Choosing the check-in correction function from the main window does nothing today, because nothing handles that function. Users need it to open the check-in correction window so they can fix wrong check-in records without leaving the main application.

TfrmMain::registerWindows wires each function id to an opener through the dispatcher. Rooms, Clients, About and BasicSettings all have entries, but functions::CheckinCorrection has none. That is probably why the menu or action panel entry for it has no effect. The correction window TfrmRz1 already has a static open helper. It takes the data module, the prompt service and a parent, so the fix is to include its header and register a lambda that calls TfrmRz1::open(dm_, prompt_, this). This follows the pattern TfrmClient uses. Unlike clients, it does not take files_, so I pass only what its signature accepts.

I prefer registering through the dispatcher over adding a separate menu handler. It keeps all window launching in one place and matches the other functions. I still need to check that functions::CheckinCorrection exists and that it is exposed in the UI. A test should pin down that dispatching CheckinCorrection opens TfrmRz1 and that the other registered functions keep their behaviour.